When the editor's controls go away while the plug-in keeps running, the plug-in still holds on to the old scope and the old control indices. That happens on a GUI rebuild, or on a resize that does not keep the controls. The parameter handler's analyzer and A/B settings, and the timer's redraw, then write into a scope that was deleted with the other controls. After such a resize, those updates should reach the newly built scope. After a rebuild, which leaves the editor empty, nothing should be written at all. This matters because the stale writes corrupt memory.

Today Nubrik only forgets the editor's layout in AttachGraphics, and only when a different IGraphics is attached. OnGUIResize passes keepControls straight to mEditor.OnGUIResize, and there is no rebuild hook at all. So after gui->RebuildGUI() or a Resize with keepControls false, mEditor.mScope and the control indices still point at controls that IGraphics has deleted. Host parameter changes like kAnalyzerMode or kAB and the next OnGUITimer then go into freed memory, and only the sanitizers notice.

I'll pull the locked ForgetLayout call that AttachGraphics already makes into a private ForgetEditorLayout that takes mMutex, because the handler reaches the scope under that mutex. I'll move OnGUIResize out of line: when keepControls is false it forgets the layout first, then forwards to the editor as before. I'll add an OnGUIRebuild override that only forgets. Another option is to have the editor check whether its scope is still in the graphics' control list on every access. That scatters the check and races with the audio-side handler, so forgetting at the moment the controls go is cleaner. The resize path still forwards, so the editor's own rebuild code can build a fresh scope and indices. That needs a look to confirm the new scope gets registered and the stored analyzer mode and filter state get pushed into it.

While I'm here I'm renaming NubrikEditorLink to NubrikPlugEditorHost so it matches the INubrikEditorHost role. The test should run both paths on a real test host: set kAnalyzerMode to 3 and kAB to 0, render, then tick the timer. After a rebuild it should expect zero controls and no scope at mScopeControlIdx. After the resize it should expect that editor.mScope is the control found by index and carries mode 3 with filters off.